In the world menu, the small "S" button for setting the current world as home sits slightly detached below the Home button, leaving a visible gap. It should sit directly beneath the Home button so the two read as one grouped control.

In buildControls, cmdHome is created at x 8, y 148, with a size of 40 by 30, so its bottom edge is at 178. cmdSetHome, the "S" button with the set-home tooltip, starts at y 180 with the same x and width. That leaves a two-pixel strip between them. When the button is shown (it is hidden at build time), it looks like a stray control rather than part of the Home button.

The least disruptive fix is to move cmdSetHome up to y 178, keeping its 16-pixel height, so its top meets cmdHome's bottom. I could instead grow or shift cmdHome, but that would change its icon button and its relation to cheDisableWorlds at y 150. The "S" button now ends at 194. I still need to check that nothing else in fraWorldMenu sits in that area. A test should assert that cmdSetHome's top equals cmdHome's top plus its height, and that they share x and width.